A small PDF whose compressed cross-reference stream lists millions of objects, all in use, still makes the reader build a huge cross-reference table. The table is capped by the number of records read, but compressed records cost the file almost nothing, so a few kilobytes can demand millions of entries. The table size should stay in proportion to the file's real size. A hostile-document case should also cover this.

Today `GrowTable` limits the table to XREF_TABLE_SLACK plus XREF_ENTRIES_PER_RECORD times `recordsRead`, clamped at XREF_MAX_SIZE. That works against a lone record that carries a huge number. It does not work for a FlateDecode xref stream. With /W [1 2 1], each record is four bytes of decompressed data, and rows that repeat compress to almost nothing. Millions of records therefore raise the bound in step, and every one of them marked in use ('\1') makes the table grow. The added limit follows from a simple fact: no object takes up less than one byte of the file. So the bound becomes the slack plus the smaller of the records-based figure and `fileBytes`, and only when `fileBytes` is positive. When the file size is unknown, the records-based rule applies unchanged. The XREF_MAX_SIZE clamp still applies afterwards. I also need to update the header comment that documents the bound.

A unit test with 100,000 compressed records, all but the first in use, should check three things. First, that slack plus file size is really below n. Second, that the table size equals exactly that bound. Third, that the last entry is 'n' and the one just past it is null. The hostile corpus gets a larger case of 8,388,600 records built the same way with Deflate. It should load without the table growing with the records.